Two startup tests each carry the same long block. One covers a missing settings file, the other a missing panel bitmap. Each block starts the program offscreen in a private test folder with its own runtime folder, then watches merged output for "File Error! Please ReInstall!" and kills the still-open modal box. The blocks have already drifted: only one keeps the comment about the private runtime folder. I want the file-error start check written once and shared. The two tests should keep their own setup and assertions, so that new file-error cases are cheap to add and stay consistent.

Right now MissingSettingsFileEndsWithTheFileError and MissingPanelBitmapEndsWithTheFileError each build a QProcessEnvironment from the system environment. Each one sets QT_QPA_PLATFORM to offscreen and points VORLANE_HOME and XDG_RUNTIME_DIR at the test folder. Each starts VORLANE_EXECUTABLE with merged channels and asserts it starts within 5000 ms. Each then loops with waitFor for up to 10000 ms, reading in 50 ms slices until the output contains the file-error text, and finally kills the process and waits 2000 ms for it. The code is the same in both; only the comments differ. The settings test explains the XDG_RUNTIME_DIR override and that the error box is modal with the text going to stderr too. The bitmap test has neither explanation, just its own note about which file is missing.

I'll pull this into a helper in the anonymous namespace, next to elapsedMs. It takes a const TestProgramFolder and runs the whole start-and-wait sequence. The two explanatory comments move there: one above the helper, one on the runtime folder line. The bitmap test keeps its comment saying the settings load and then the panel bitmap fails with the same error.

I'm not turning it into a fixture or a function that returns the QProcess. Both callers only need the assertion that the message appears, plus cleanup. Returning a live process would push the kill into each test, and that's exactly the kind of repeated code that drifts. Keeping each test's own setup outside the helper is deliberate. The settings test removes Configure/Config_LP.ini. The bitmap test copies generated resources and removes Resource/Skin/BK-LP.bmp. The settings test also checks afterwards that Resource/NewData.mdb was not created. That check has to run after the process is killed, which still holds once the helper returns.

One edge case is the ASSERT_TRUE calls inside a void helper. A failed assertion returns only from the helper, not from the test. For the bitmap test nothing follows, so that's fine. For the settings test, the NewData.mdb check would still run after a failed start. That's acceptable: the failure is already recorded, and the extra check just adds another message. The other edge case is the early return when waitFor fails. In that path p.kill() is never reached, and that was already true in both inline versions, so the behaviour is unchanged. Nothing else in the file needs to change. The helper relies on waitFor and VORLANE_EXECUTABLE, which the tests already use, so it has to be defined after waitFor.

For testing, the two existing tests are the check. Both must still pass, seeing the file-error text within the 10-second window. The settings case must still find no NewData.mdb. The helper has to pass the same environment as before, including the private XDG_RUNTIME_DIR, so that a user's running instance can't take the start. The same cleanup pattern appears in another file too, where the sox and ffmpeg decoders now share one sample-reading routine.